The sources do not share one layout. Some lines run far past a sensible width. One-line function bodies and one-line `case ... return` labels sit beside fully broken-out ones. Access specifiers are indented differently from file to file. Every edit invites unrelated whitespace churn, and reviews get noisier than they need to be.

I want the whole tree brought to one automatic, tool-enforced formatting style, so that layout is no longer decided by hand. That covers the simulator, the proxy, the benchmarks, the tools and the tests. Behaviour must not change at all.

In this file the gateway simulator's layout has drifted. `reason()` writes each `case` and its `return` on one line. The destructor, `listen()` and `port()` are one-line bodies. The `readyRead` connection in the constructor runs past any reasonable width. So do the header-line `substr` call in `onReadable` and the ternary in `decodeForm`. The response string built in `answer` wraps by hand, aligned under the first operand after the `=`, which a formatter would lay out differently. None of this is wrong in behaviour. It is just inconsistent, and every future touch risks reflowing it.

The cause is that nothing enforces a style, so each author wrapped by eye. I prefer running a formatter with one fixed configuration over the whole tree. Hand-fixing the worst lines would only move the inconsistency around. The style I settle on has four rules. It keeps a column limit of roughly 110. It never puts free function bodies on one line, though short in-class accessors like `dbPort()` stay as they are. It breaks `case` labels from their statements. It outdents access specifiers to two spaces under four-space indentation. That is why `protected:` in the test fixture gains leading spaces. Applying the formatter mechanically, instead of choosing line breaks myself, is what makes the result reproducible the next time someone runs it.

The edge cases are places where the formatter touches tokens and not just whitespace. In the service-process test it splits a long SQL string literal into two adjacent literals in the middle of `'failed once'`. Adjacent literals concatenate at compile time, so the SQL text is byte-identical. I still want to confirm the split lands exactly at the space, so no character is lost or doubled. In the benchmarks, the `"from seq_1_to_" + std::to_string(rows)` expression and the `"insert into " + name + ...` concatenation are re-wrapped. The operand order stays the same, so the queries are unchanged. Lambdas that move onto continuation lines keep the same captures and bodies.

The change cannot stop at this file. The proxy, the benchmark file, the simulator's command-line tool and the service-process test all carry the same drift. They have to be reformatted in the same pass, or the tree stays mixed and the next formatter run produces unrelated noise. I also want the configuration itself checked in with the sources, so everyone and any CI step formats the same way. Whether a CI check exists yet still needs a look.

For verification, the main test is that nothing changes in meaning. The project should build cleanly, and the existing tests should pass untouched, especially the test that checks byte-for-byte message delivery through the simulator. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A quick check of the split string literals and the re-wrapped SQL in the benchmarks and tests guards against the one real risk, which is a formatter-induced token change.